The framework headers and sources are formatted inconsistently. Some place the pointer and reference marker against the type (CDC* dc, const CString& text). Lines are wrapped at different widths, and short free functions and single-statement ifs are sometimes packed onto one line. The device-context header follows the type-side convention and wraps long declarations early, so it does not match the style the rest of the codebase is moving to. I want one consistent formatting style across the framework, with no behaviour change, so that reviews stop tripping over whitespace noise.

The device-context header declares CDC and its CPaintDC, CClientDC and CWindowDC subclasses. Every pointer and reference parameter and return type puts the marker on the type: CDC* FromHandle, CPen* SelectObject(CPen* pen), const POINT* points, const CString& text, CWnd* window. StretchBlt's declaration is wrapped after ySource onto a continuation line. That width is about the same as the other headers use. Neighbouring headers have the same habits: the CWnd header, the GDI object header with CPen, CBrush, CFont, CBitmap and CRgn, and a colour helper source with one-line function bodies such as ButtonScale and StandardColor.

Nothing is functionally wrong here. The problem is that the layout depends on who last touched a file. Mixed conventions make every later edit carry incidental reformatting, and that buries the real change in review. The fix is to settle on one rule set and apply it mechanically everywhere at once. Hand-tidying only the files I happen to be in would not get there.

The conventions I'm adopting have four parts. The pointer and reference marker binds to the name, so it is CDC *dc and const CString &text. The column limit is wide enough that a declaration like BitBlt fits on one line. Long parameter lists are packed up to that limit, with continuation lines aligned under the opening parenthesis. Free function definitions always get their body on separate lines, and a single-statement if or for puts its body on its own line. I'm applying these with the project's formatter rather than by hand, so the result is reproducible and can be checked later. The alternative would be to keep the type-side marker, since this header already uses it consistently. I'm rejecting that because the declarator-side form is the one the broader codebase is being normalised to. It also reads correctly for multi-declarator lines.

Some cases need care. In this header, the in-class inline bodies stay on one line, such as MoveTo(POINT point) and LineTo(POINT point), which forward to the int overloads. The expansion of short bodies should hit only free functions. Those are the cases the colour helper source shows being split, like ButtonScale, ListScale and Scaled. Comments must survive untouched and stay attached to the declarations they describe: the remarks on null selection, FillSolidRect's background colour, and a null source in block transfers. Default arguments, override markers and the explicit constructors must come through unchanged. Re-wrapping StretchBlt's parameter list is whitespace only, and the parameter order has to stay exactly as it is.

This header can't be done alone. The GDI object header, the CWnd header and the implementation sources all need the same pass. Otherwise the inconsistency just moves. I'll run the formatter over the whole framework tree together, not just the files I've looked at. The remaining sources probably contain more one-line functions and ifs that will be split, so I'll still need to look through the whole result.

For verification, the build should produce the same objects, because only whitespace and line breaks change. The existing tests should pass untouched. The thing worth pinning down is the style itself: a check that running the formatter over the tree yields no changes. That way a stray CDC* or a packed free function body gets caught on the next change, not months later.